If a timer start is requested from a worker thread and, before it runs on the timer service's thread, `kill_if_owner` is called with a different owner, the start is silently dropped and the timer never fires. A kill aimed at another owner should leave the pending start alone.

Today `request` bumps the entry's generation on every call, including a `kill_if_owner`, before any ownership check. When `start` is called off the service thread, its `apply` probably runs later as queued work. A `kill_if_owner` made on the service thread meanwhile runs `apply` at once. There `e.owner` is still nullptr because the start hasn't landed, so the owner check fails and the kill does nothing. But the generation has already moved on, so the queued start finds a mismatch in `apply` and is thrown away. The timer should have started and it doesn't.

Checking `e.owner` in `apply` can't fix this. What counts is the owner of the newest call, not the owner currently applied. So I'll record a `requested_owner` in `Entry` under the mutex in `request`, in call order. A start sets it to its owner, and any other op clears it. A `kill_if_owner` whose owner doesn't match returns before touching the generation. One that matches turns into a plain `kill`. The ownership check in `apply` then goes away.

The test should start a timer from a separate thread, call `kill_if_owner` with a different owner on the main thread, and confirm the handler fires exactly once. The handler kills its own timer so it fires only once.